EditEvent currently reports through a bool whether the event was found and edited. Callers probably do not act on that result, so the return value is misleading. Editing should stay a quiet no-op when the row is absent, with no result to check.

Right now EditEvent builds a TEventRow for the pay, date and nManOper. When found is false it returns false. Otherwise it puts history into edit mode, writes the value into the field named by ManualEventKindOf(code).ValueField, writes descript into fld::Descript, posts and returns true. DeleteEvent, just above, already handles the missing-row case by doing nothing and returning nothing. Having EditEvent return a result that its callers probably ignore makes the two functions inconsistent and hints at error handling that never happens.

I'm making EditEvent return void and keeping the early return for the missing row, so a missing event is still silently skipped. The edit path itself stays exactly as it is. The comment needs rewording so it no longer promises a false result. Any declaration of EditEvent elsewhere must change to void, and callers still need a look so none of them reads the old bool. A test should check that editing a missing event changes nothing and raises no error, and that editing an existing one writes both the value and the description.